The sheet formatter writes "General" numbers with its own inline copy of the fifteen-significant-digit rule: round to 15 digits, then write the result in plain fixed notation. The test repeats the same steps by hand. Other parts of the project need to write numbers by the same rule, and copies of it will drift apart. I want one shared implementation that the sheet formatter and its tests both use. The fast decimal path should also be limited to the magnitudes where it is known to agree with the rule. The text produced for any value must stay the same.

Today format_general_number returns "NaN" or "inf"/"-inf" early. It then tries short_decimal on the absolute value. When that gives a mantissa and scale, it writes the digits with the decimal point placed by hand and trailing zeros trimmed. Any other value falls through to the slow path: std::to_chars in scientific form with 14 fractional digits, a read back with from_chars to get the rounded double, and a final to_chars in fixed form. That path is why the function carries a 400-byte buffer, since a fixed rendering of an extreme magnitude is long. The test ShortcutsAgreeWithTheFifteenDigitRule contains the same scientific, reparse and fixed sequence as its reference.

I am moving the slow path into the shared number_text header as general_number_text, so the rule lives in one place. format_general_number returns general_number_text(value) whenever the shortcut does not apply, and passes the signed value. The test shows the helper is expected to handle the sign itself: format_general_number(-v) must equal "-" plus general_number_text(v). Only the mantissa conversion stays local, and a 64-bit integer needs far fewer than 32 characters, so that buffer shrinks to 32. I am not copying the helper into each caller or widening the shortcut, because the whole point is a single reference the shortcut is checked against.

I am also putting a magnitude gate, smallest_plain_number, in front of short_decimal. Its comment only vouches for normal values. Below some threshold it is safer to send everything through the reference path than to reason about what the digit placement does with very large scales. I still need to check that the constant's value in number_text.h is at or above the smallest normal double. I also need to check whether general_number_text keeps the old fallback behaviour when from_chars fails.

The test should compare against general_number_text directly, for positive and negated inputs across the random ldexp spread, which reaches far below 1. NaN and infinities stay handled before either path. Negative zero and values just either side of the gate deserve explicit cases, so that the switch between the shortcut and the reference produces no visible change.